Listing tables, listing procedures and listing a procedure's parameters through the ODBC connection returns nothing against PostgreSQL, although the same calls work with other drivers. The catalog calls should list every table or view (and system tables when asked for), every procedure, and every parameter of a named procedure, on PostgreSQL as well as on the drivers that already work. Without this, table browsers and stored-procedure support cannot be used with a PostgreSQL data source.

Today MetaTables, MetaProcedures and MetaProcParams ask for everything by passing "%" as the name or column pattern to SQLTables, SQLProcedures and SQLProcedureColumns. The ODBC specification treats "%" as a pattern that matches any name. PostgreSQL's driver, though, matches nothing with it, so against that server all three lists come back empty. The table types argument and the schema and name arguments of SQLProcedureColumns are not the cause. They stay as they are.

I could special-case PostgreSQL using the DBMS name the constructor now reads for the row identifier, or I could try an empty string. Both are worse than passing a null pointer with length 0. For these arguments, ODBC defines a null pointer as meaning no restriction at all, so every conforming driver has to return all rows, and the drivers that accepted "%" keep working. I will drop the local `all` string in each function, pass nullptr and 0 for the name or column argument, and leave a short comment in MetaTables so nobody puts "%" back. Nothing else in the functions changes: the fetch loops, the column reads and the handling of overloads by position stay the same.

I am not sure how a null argument interacts with the SQL_ATTR_METADATA_ID statement attribute. TCatalogStatement probably leaves it at its default, but I should check. The tests should run against both the SQLite and the PostgreSQL data sources and pin down three things. Listing tables includes a known table, and includes system tables only when asked. Listing procedures includes a known one. Listing a known procedure's parameters returns them in order.